Saving or exporting a long charge run is slower than it should be, and formatting each sample's time of day as eight "hh:mm:ss" characters is part of that cost. The per-sample time formatting needs to get cheaper while producing exactly the same text.

`DayTime::hhmmss(int, char[8])` is only declared in the header, with its definition elsewhere. The export loop therefore makes an out-of-line call for every sample's time field, and the compiler cannot fold the work into the surrounding row writing. The neighbouring export code is being tuned for the same reason, replacing look-ups and zeroing passes with straight arithmetic. I'll define the function inline in the header. It splits the seconds into hours, minutes and seconds and writes each as two digits by plain division, with the colons at positions 2 and 5. I'm not using a precomputed table the way small numbers use one. A table covering a whole day of times would be large and would leave the processor's first cache, and that is the stall the other export code is trying to avoid.

The arithmetic assumes 0 ≤ secondsOfDay < 86400, which gives two-digit hours. Negative or larger inputs would produce garbage digits. The samples code normalises stored times with `inDay`, but I still need to check every other caller against that range. I also have to delete the old out-of-line definition so it doesn't clash with the new one. A test should pin 0 to "00:00:00", 86399 to "23:59:59", and a value like 3661 to "01:01:01". It should also check that exactly eight characters are written with no terminator, and that the output matches the QString `hhmmss()`.